SELECT statements are prepared but cannot actually be run. Preparation stops short: WHERE conditions are never bound to source columns, join links and join order are never worked out, and HAVING is left unchecked. Running a SELECT, live or canned, should produce its rows. A bad HAVING clause should be rejected at prepare time, not later.

Right now PrepareSelect works out the order-by index and whether the result can be live. If the result is live, it returns at once. Otherwise it resolves the result order and creates the result table. Nothing binds the WHERE condition to the source tables, and no join structure is built. The execution side needs both before it can place conditions on cursors and walk the sources. ResolveHaving is only called from outside, by the tests, so a bad HAVING clause goes through Prepare without an error.

My plan is to bind the WHERE condition first, whenever there is one, so that both paths see resolved columns. A live result reads a single source, so it gets the single-source join order, join-condition extraction if there is a WHERE, and live-result setup, and then returns. The canned path builds the join links and extracts join conditions. It then resolves the order, runs ResolveHaving when HAVING is present, and creates the result table. With that, the test helper no longer calls ResolveHaving itself. The HAVING failure test should expect the KURA_SQLPARSE error from Prepare itself. The query's ExecuteQuery then needs a Select branch that calls ExecuteSelect, and Reset needs to clear JoinOrder. Tests should cover WHERE on a live result, joins on a canned one, and HAVING errors raised during Prepare.